The file class's open calls take a row of bare booleans (write access, text mode, truncate, and in some overloads an `extra` flag that does nothing), and the order differs between calls: the exclusive open, for example, takes text mode then truncate, with no write flag. Call sites such as `open_exclusive_utf8(dst, true, true, &busy)` are hard to read and easy to get wrong. The "ex" variants only repeat the plain opens. Every open, constructor and memory attach should take the mode in a form where each setting is named at the call site.

Today every way into a fileio passes its mode as positional bools. `open` and `open_utf8` take write_access, text_mode and truncate. `open_ex` and `open_ex_utf8` take the same three plus an unnamed bool and forward unchanged, so they only duplicate `open`. `open_append` and `create_new_utf8` take text_mode alone. `open_exclusive_utf8` takes text_mode, truncate and the lock_refused pointer. The memory calls `attach_memory`, `create_memory` and `enter_memory_mode` take write_access and text_mode. The constructors take write_access, text_mode and the ignored `extra`, and call `open_ex_utf8` / `open_ex` with truncate fixed to true. Reading a call like `open_exclusive_utf8(export_file, false, true, &busy)` means recalling which slot is which, and that differs from one function to the next.

I will add a small aggregate inside the class, `open_mode`, with write_access, text_mode and truncate, all defaulting to false, so `{}` means read-only binary with no truncate. Callers name what they set, as in `{.text_mode = true, .truncate = true}`. Designated initializers need C++20, so the build's language level needs a look. I prefer one struct to a flags enum or named factory functions: an aggregate with defaults reads at the call site with no new vocabulary, and the members map directly onto the existing `write_access` and `text_mode` fields. Every function takes the same type, even where it reads only part of it, so callers never have to remember which bools a given open expects.

The open functions differ in which fields they honour, and the header comments must say so. `open` reads all three: write_access picks O_RDWR, and truncate adds O_CREAT | O_TRUNC. `open_append` and `create_new_utf8` force write access and keep only text_mode. `open_exclusive_utf8` always opens for writing, takes text_mode, and truncates only when mode.truncate is set, the file is non-empty, and it is a regular file. The memory calls ignore truncate. `open_regular_no_follow` keeps no mode parameter and passes `{.write_access = true}` internally. `open_with_flags` takes the struct and copies write_access and text_mode into the object, so the flag choice stays with each caller.

I will remove `open_ex` and `open_ex_utf8`. The constructors will call `open_utf8` and `open` with the caller's mode. This changes behaviour: the old constructors always truncated, so a write-access construction created or emptied the file. Now truncation happens only when mode.truncate is set, and without it a write open only opens an existing file. That matches the other opens and drops the hidden default. Any constructor call that relied on the old behaviour must now set truncate, so every construction with write access needs a look.

Each call site must translate its positional bools by meaning, not by slot. In the exporter, `open_exclusive_utf8(dst, true, true, &busy)` becomes text mode plus truncate. The per-table export `(false, true)` becomes `{.truncate = true}`. The results writer becomes `open_append_utf8(path, {})` and `open_utf8(path, {.write_access = true, .truncate = true})`. Other users of the ex variants, the constructors or the memory calls still need finding and converting. The compiler will reject any call left with the old arity.

The tests should pin down the mapping. The open-modes table should pass write_access and truncate through the struct and check create, empty and refuse for each case. The exclusive test should check that `{}` leaves content alone and `{.truncate = true}` empties the file once the lock is free. `create_new_utf8(path, {})` should still take only a free name. The digits helper should open in text mode from both a file and memory.